From the Clients page, users can only preview a client's invoice. They cannot send it as a PDF by e-mail. The invoices picker should offer an "E-mail Invoice 1 Client" entry that mails the current client's invoice. It must not open the preview, and it should be enabled and launchable like the other entries.

Today ClientsPage looks up an item's action only by its form class. It calls clientReportForm(item.formClass) in two places. In buildPickers an empty result greys out the entry. In launchPicked it decides what runs after dataset().postIfEditing(). A mailing entry uses the same TInvForm class as the invoice preview, so a class-keyed lookup can only ever return the preview launcher. The item itself has to say whether it mails. So the item gets a flag, and a lookup that takes the whole item falls back to clientReportForm when the item does not mail.

I will switch both call sites to that item-based lookup so they stay in agreement. Otherwise the mail entry could be enabled but preview, or be greyed wrongly. Mailing also needs its own launcher, probably built on a mailReport path in the report launch code. A test should check that the new entry is enabled. It should also check that the entry resolves to the mail launcher while the plain invoice item still previews, and that unbuilt forms stay greyed.